The scanner speeds up matching by searching runs of consecutive rules as one combined pattern. That is only a shortcut: a scan must come out exactly the same as when every rule is searched on its own. Nothing checks this against the delivered Pascal rules, so a divergence could slip in unnoticed. The golden scan cases should also confirm, for every source, that both ways give the same records, code lines, comments and number of rule faults. The scanner no longer takes a configuration object, so these tests must build it from the rule file and the log alone.

Today the golden scan test loads the delivered rule file, creates a TConfig and a TDebug log, and builds the scanner as TCodeScanner(rules, config, log). The scanner's constructor now takes the rules and the object that receives messages, plus an optional comment indicator in place of the configuration. TDebug can still be passed as that receiver, as the other scanner tests and the bench do. So here I drop the TConfig variable and the config header include, and build the scanner from rules and log. The existing comparison with expected.txt and title.txt otherwise stays as it is.

The larger gap is coverage of the rule-run shortcut. The scanner groups consecutive rules into one pattern, and the only check on that grouping is indirect: the golden records happen to match. If grouping ever changes which rule wins or where a match starts, the golden files might catch it, or they might have been regenerated to match the wrong output. A direct comparison is stronger. I scan the same source twice, once normally and once with rule runs turned off through the scanner's switch, and require the results to be equal. Parameterising it over the same case names reuses every golden source without new fixtures.

What to compare: Results, Codes and Comments must be identical. For RuleFaults I compare only the count. The fault texts probably carry details of the attempt that could legitimately differ between a combined search and a single one, while a fault appearing or vanishing is the real divergence. The golden test already requires no faults with the delivered rules. I also assert that the grouped scan's results are not empty, so an empty-versus-empty match cannot pass for a source the rules failed to read.

Both scanners share one TDebug with autosave off and a sink that discards messages. Message content is not what this test pins down, and the first test already checks that none appear. The source path is built from CasesFolder() and GetParam(), the same layout the first test reads input.pas from. I update the header comment so it says each source is also scanned with every rule searched on its own.